When a lunavex-cli command fails, it can still leave things behind. A command that writes a picture may already have replaced the file at the target path, even though the command then failed or its stdout could not be written. Message boxes the window would show are only echoed on stderr after the output, and the command still exits 0. A failing command should leave existing files untouched and report the error in one line with exit 1. The usage text should describe these exit codes.

Today main runs the command, writes the buffered stdout, and if that write fails prints one line, "could not write the output (...)", and exits 1. Nothing in that path covers files the command wrote. A --png picture is already on disk by then, so a lost stdout or a failing command can still replace whatever was at the path. The usage text also says exit 1 only covers refused or out-of-range input, but boxes the window would show are errors as well and should count as failures. My fix has main commit staged files last. The command stages the bytes through the atomic writer, so a full disk or a read-only target is refused during the command. main then renames the staged files into place only when the command returned kExitOk and stdout was written and closed. On any other path it calls DiscardOutputFiles.

I build the "lunavex-cli COMMAND: " prefix once, because both the stdout failure and a commit failure need it. A commit failure reports its own "cannot write PATH (reason)" line and exits 1. Even then stdout has already gone out, so that case is worth a look. The usage note mentions that search --partial prints the results found before its error. Tests should pin down these cases: an existing PNG stays unchanged when stdout is closed, it stays unchanged when the command fails, it is replaced on success, and a box text gives exit 1 with one stderr line.